Several test files each carry their own copy of the same few lines that read a test-data file whole and in binary. A process-test helper file holds yet another copy. One shared way to read test files is wanted, so the copies stop drifting and new tests have one obvious thing to call.

Today goldenFile in this report test builds a path under ZEB_TEST_DATA_DIR. It opens the path as a binary std::ifstream and copies it into a string through istreambuf_iterator. The batch test's dataFile and the study-file test's ownModeStudyBytes do the same. The process-test helpers also define a readFile of their own. I want all of them to call one zebtest::readFile from a shared tests/test_files.h. That keeps binary mode in one place, and golden comparisons stay byte-exact. Then each file can drop its fstream and iterator includes.

The shared readFile should keep today's behaviour. A missing file gives an empty string, not an error, so the tests fail on the comparison as they do now. I'd rather not change that in a pure refactor. The new header is also a natural home for a temporary-folder helper. The zeb-calc process fixture can then use it in place of its hand-written SetUp and TearDown. Callers of the old readFile in the process helpers still need a check so they reach the shared one.